Today the score page cannot be worked from the keyboard alone. Keys go to a hidden line edit, so a screen reader never lands on the score, and there is no way to reach a spot without the mouse. Blind users need to move a cursor over the page, place, lift and cancel symbols, hear what stands at the cursor and its stave, and play that stave.

At present the main window parks the focus on an invisible QLineEdit, Edit1, after each command, and sends the keys it gets to PageView::handleKey. The page view has no focus of its own and no cursor, so assistive technology sits on a meaningless text field. My plan is to make the page view itself the key sink. It gets a strong focus policy and focusInEvent/focusOutEvent overrides that repaint and announce. A private handleCursorKey maps Ctrl and Ctrl+Shift arrow keys onto the workspace's cursor moves and presses, and those keys count only while the view has the focus. Public cursorText and staveText give the accessible interface what to speak. I also need a public cursorRect, computed in page pixels and scaled by the zoom, so that painting the frame and the main window's ensureVisible scrolling use the same cell.

The line edit goes away, along with its own undo handling, and the window's refresh puts the focus on pageView_ instead. Some cases need care. The cursor is drawn only while a document is open, the cursor is shown, and the view has the focus. The keypad modifier must not spoil the exact modifier check. While stave playback is running, Escape stops it instead of cancelling a gesture. Tests should check the key-to-move mapping under each modifier and that cursorRect follows the zoom. They should also check that the focus really returns to the page view after a command.